The timer class guards its state with a raw pthread mutex, so clang's thread-safety analysis cannot check it. The header that supplies the annotation macros needs to be able to express a trylock that may or may not succeed. It also needs a way to mark the few wrappers that make the untracked pthread calls, so the timer's locking can be checked.

Today the header defines macros for capability, guarded-by, requires, excludes, acquire and release. Nothing lets a function say it conditionally acquires a lock. Nothing exempts a function from the analysis either. The timer calls pthread_mutex_lock, pthread_mutex_trylock and pthread_mutex_unlock directly, and the analysis cannot see any of those calls. I plan to route those calls through small lock, unlock and tryLock members and annotate the helpers with KL_REQUIRES. tryCancel needs its trylock modelled as a conditional acquire on true, which try_acquire_capability gives. The wrapper bodies touch a pthread_mutex_t that the analysis cannot follow, so they need the no_thread_safety_analysis escape hatch.

I am adding KL_TRY_ACQUIRE and KL_NO_THREAD_SAFETY_ANALYSIS next to the existing macros. Both go through KL_THREAD_ANNOTATION, so they probably become empty on compilers without the attribute, like the others. The comment keeps the exemption for the lock primitives themselves. The real test is a clang build with -Wthread-safety, where the timer compiles without warnings and a deliberate unguarded access to a mutex-protected member warns.